When a rebase tab loads a repository while the custom git path points at something that is not git, the load fails. Fixing the path in Preferences then does nothing. The tab stays empty and keeps the stale error until the user reloads by hand. After a corrected git path, the tab should read the history again on its own, and the old message should go away. The failure text should also tell the user to set the git path in Preferences.

Today `RebaseSession::load` catches a `TavrickError` and stores only `error.description()`, so the failure message does not point the user to where it can be fixed. `takeLoadFailure` clears the plan and shows that message. Nothing in the session listens to Preferences, so a later change to the custom git path is never noticed. I'll switch the load error to `Rewrite::failureText`, which probably already appends the Preferences hint for a not-git failure, as apply failures likely do. I'll also connect `Preferences::customGitPathChanged` to a retry slot. To know whether a reload is warranted, I need a flag that is set in `takeLoadFailure` and cleared in `takeLoaded`. I won't just reload on every path change, because that would throw away an edited plan. The retry should do nothing with no repo path, while applying, or while stopped at a stop. If the load succeeded but the preview is unavailable, nudging the preview seems enough.

The test points the shared Preferences at /bin/false and loads a three-commit series. It checks that the failure starts with "/bin/false is not git" and contains "Set the git path in Preferences.". It then clears the path, waits for the plan to hold 2 entries, and checks that the status reads "Loaded 2 commits".